The window handles only QuickTime movies whose audio is split into separate mono PCM tracks. A movie carrying stereo or six-channel PCM tracks cannot be labelled, even though the delivery preset needs twelve channels, not twelve tracks. The window also has accessibility and usability gaps. On X11 and Wayland a screen reader reads each pop-up by its current label, so twelve rows can all sound like "Left". Tab does not step through the pop-ups in order. Turning the mouse wheel over a pop-up changes its label instead of scrolling the list. A right-to-left file name flips the status line. All of these should work as expected.

Today a movie opens into one row per track: a fixed 140-pixel name label followed by its label pop-up. The status line reads the file name, an em dash, then "N mono PCM tracks". The welcome text and the note at the bottom both say the tool supports separate mono PCM tracks. Anything packed into a multichannel track is outside that promise. The preset's refusal speaks of "twelve separate mono tracks", which ties it to track count rather than channel count.

I want rows per channel, not per track. A two-channel track becomes "Audio track 2, channel 1" and "Audio track 2, channel 2". Channels without an existing label show "No Label", which is offered only as an extra item at the end of that channel's pop-up. Saving must then refuse with "Choose a label for every channel before saving." and leave the file and directory untouched until every channel has a label. When the movie is not all mono, the status line reads "3 PCM channels in 2 tracks". The preset should fit twelve channels however they are packed, so a six-channel track plus three stereo ones takes it without an alert. The user-facing strings change to "PCM audio tracks" and "twelve audio channels", and the existing expectations of those texts in the tests move with them.

The status line has a subtler flaw. QLabel takes its direction from the text, so a Hebrew file name at the front makes the whole "— 3 mono PCM tracks" line right-to-left. I'll wrap the name in first-strong isolate and pop directional isolate marks. Then the name keeps its own direction while the line stays left-to-right. Every status expectation that names a file gains the isolates, including the long-name check, which now starts with the isolate before "xxxx". A Hebrew name case should assert that the text is not right-to-left. Plain-text format stays, so "<b>take.mov" still shows literally.

For accessibility, Qt's own combo-box interface reports the current text as the name on X11 and Wayland. I'll give the pop-ups an interface that keeps the normal name and reports the current text as the value. The test can then check that name plus value equals the row label plus the selection. That relies on the name being set from the row's label, probably through a buddy or an accessible name. I'll confirm that in the controller. For the keyboard, the scroll area should not take focus itself. Starting from the preset button, Tab should land on each pop-up in turn and then on the save button.

Wheel behaviour: by default a combo box eats the wheel and cycles its entry, which silently relabels a channel while the user only meant to scroll. The pop-ups should pass the wheel to the list. With twelve rows and the scroll bar visible, turning the wheel over the fourth pop-up should leave its selection as it was and move the scroll bar above zero.

One layout issue rides along. The stack's alignment used to include leading alignment. With that, each row gets only its size hint, and the word-wrapped empty-list line hints no usable width and does not show. Aligning to the top only fixes that. The tests should check that the empty-list label and every row name are at least as wide as their text, and that the empty-list line is fully visible.